The POS product tiles still show several pieces of English text no matter which UI language is chosen. On the desktop layout, the " a " joiner in the price line, "Out of stock" and the "in stock" suffix are hard-coded. On the phone layout, "Out of stock", "Only … in stock" and the "in stock" suffix are hard-coded. "Made to order" already follows the selected language, so a translated till ends up mixing two languages on one tile. All of these strings should go through the app's translation lookup, so that cashiers working in another language see the stock and price text in that language.

In PosProductDelegate, paintDesk builds the price line by passing a literal " a " separator to posLevelPrice. It sets stockText to literal English for the out-of-stock case, and for the normal case it appends a literal " in stock" after the quantity or Fmt::stockOf(product). paintPhone has the same literals. It also builds the low-stock message by gluing "Only ", the stock string and " in stock" together. The one branch that is already right is "Made to order", which goes through kasro::tr. That tells me both the mechanism and the pattern to follow.

For the fixed phrases I wrap the key in kasro::tr. I keep the surrounding spaces outside the key: the joiner becomes a space, the translated "a", then a space, and the suffix becomes a space plus the translated "in stock". That keeps the translation keys clean and lets "in stock" be shared between both layouts. The low-stock sentence is different. Concatenating fragments would fix the word order to English, and many languages put the quantity somewhere else. So I make it a single key, "Only {n} in stock", and pass the value as a Json argument with n set to Fmt::stockOf(product) converted to std::string. This assumes kasro::tr has an overload that takes a Json argument object and substitutes {n}. That overload still needs a look, both to confirm it exists and to confirm it uses this placeholder syntax.

There is an edge case I'm choosing to accept. Appending " in stock" to a quantity still assumes the suffix comes after the number. For the plain stock lines I leave it that way to stay minimal, and it matches how the desk line already composes quantity and level name. Switching them to placeholders as well would be cleaner, but it isn't required here. Separately, the translation catalogues need new entries for "a", "Out of stock", "in stock" and "Only {n} in stock", or the lookups will probably just fall back to the English key.

For tests, I'd set a non-English locale and render desk and phone tiles for out, low and normal stock. The checks are that the translated strings appear, that the low-stock text puts the quantity where the translation puts {n}, and that English output stays byte-identical to what it is now, spaces included.